Several editor test fixtures each repeat the same setup. Each one builds a temporary home, forces the language table to loaded Swedish, creates a VindraProcessor and a panel or page on it, and tears them down in the right order. I want that shared in the common test helper, so each fixture only sets the bounds and helpers it actually needs.

The shared test header now offers TempHome, which isolates the home folder and restores the language flags. The LogoInPanel, ContentPanel and FxPageTest fixtures each derive from it. In SetUp they set sprak::laddat() true and sprak::lage() false. They then make a VindraProcessor and a VindraContent or FxPage from it. TearDown resets the view, then the processor, then the home. That is about fifteen identical lines per fixture, and the destruction order is easy to get wrong, because the view holds a reference to the processor.

I'll add two layers. SwedishHome handles the language flags. ProcessorView<View> is a template over the view type and owns proc and view. It tears them down view first, then processor, then home. A template fits because the fixtures differ only in the view class, and every view takes the processor by reference in its constructor. Bounds and visibility stay in each fixture, since they differ: FxPage sits at 5,198 and the content panel at 0,0. The header needs VindraProcessor.h and <memory>. The fixtures rename panel and page to view. No new test is needed. The existing tests should pass unchanged, which confirms the setup and teardown behave the same.